Two test helpers misbehave. ControlText reads a control's text by calling test::WindowText on the control's handle. The new tests inspect a dialog that runs in another process, and there that read may not reach the control's real text. GdiHandleTable gets the PEB through NtCurrentTeb, and the toolchain gives a false -Warray-bounds warning on that. Both helpers should work reliably and build cleanly.

ControlText passes GetDlgItem's handle to test::WindowText. I haven't checked what WindowText calls underneath. If it is GetWindowText, that call does not send a message for a window owned by another process, so it probably returns empty or stale text. The config dialog is now driven from outside the saver's process, so that is not good enough. Sending WM_GETTEXT directly through SendDlgItemMessageA works, because the system marshals that message's buffer across processes. I'll use a fixed 256-byte buffer, size the result from the LRESULT, and treat a non-positive result as empty. A test should check that a control's text reads back correctly in both the same process and another one.

GdiHandleTable reads ProcessEnvironmentBlock from NtCurrentTeb(). The toolchain's segment intrinsics make the compiler report a false -Warray-bounds there. I'd rather not suppress the warning with a pragma, so I'll ask ntdll for the PEB instead. I'll look up NtQueryInformationProcess with GetProcAddress, which avoids a link-time dependency, and use ProcessBasicInformation to get PebBaseAddress. If the lookup or the call fails, the function returns NULL. Callers used to get a table unconditionally, so they still need a check that they handle NULL. The kPebGdiTableOffset read itself stays the same.